Every page that posts a background command repeats the same call: it reaches into the core's command queue, passes a key and a job, and then passes its own page name as the last argument. The control page stores the page name just for this, and the read page and the shared click helpers do the same by hand. The wanted outcome is that any page posts single jobs or stepped jobs for itself through one shared path that always tags the job with that page. It matters because one page passing the wrong owner would break the page's busy handling.

Today ControlPage copies context.page into a page_ member and calls core_.commands.post(key, job, page_) in three places: the setpoint-source radio group click, the "control read" button, and postSetpointJob, which builds its key from what and the ++setpointJobs_ counter. The read page's Button59 handler and postOnClick in the shared widget code capture commands and the page name separately and do the same thing. Uploads go through a separate postUploadOnClick that calls postSteps with the step and dropped callbacks as separate arguments. Each caller chooses the owning page on its own, so the job's page tag and the page's busy lock can drift apart.

I want a free function, postPageJob, in the page widget helpers. It takes the PageContext, a key, and either a plain Job or a StepJob, and forwards to post or postSteps with context.page. The StepJob overload relies on postSteps taking the step and its dropped callback together as one value, which other work is bringing in. The tests already show the new braced form. ControlPage then keeps a reference to the PageContext, context_, instead of page_, and needs to include ui/page_widgets.h. I'm keeping core_ and paths_ because the other handlers still use them, for example setpointFieldBounds. A reference is enough here because ControlPage already assumes the context outlives it. The lambdas in the shared helpers copy the context by value, since they outlive the call that sets them up.

The keys and job bodies stay the same, including the counter in postSetpointJob. Only the routing changes. A test should check that a job posted through postPageJob carries the context's page name, so that lockWhileBusy and the busy state still match. It should also check that a stepped job posted this way still runs its dropped callback when it is dropped before its last step.